The main window can end up partly off its screen, with its title bar or bottom edge cut off. This happens at start-up when a saved position came from a larger screen, when a zoom step makes the window grow past an edge, and when the title bar and borders appear after the window was placed. The whole window, frame included, should always fit on the screen it opens or stands on. It should use the largest zoom up to the wanted one that fits.

Today three pieces of code each get part of this right. Start-up picks a zoom with fittingZoom, using the bare size at zoom 1 against the primary screen's room, even when the window opens on another screen. A separate placeOnScreen then clamps the kept position using the bare widget size. The zoom keys check the bare size for zoom-in and then push the window back using frameGeometry. None of them counts the title bar and borders when choosing the zoom, and the frame is unknown until the window system adds it after the window first shows. I want one routine, fitInto, that takes the room, a wanted zoom and an optional kept position. It picks the zoom from the frame size at each step, which is sizeAt plus the decoration seen so far, and places the frame with a pure placeWindow.

Start-up and every zoom key then go through it. When the frame changes, the window has to be fitted again where it stands. I catch that in moveEvent by comparing against frameSeen_, which keeps it from looping. A frame larger than the room should keep its top left, so the title bar stays reachable. Tests should pin down placeWindow for a frame past each edge, a frame larger than the room, and centring with no kept position. They should also check fittingZoom with a frame function that includes decoration.